A few test fixtures split one behaviour across pairs of tiny tests. The Envelope tests do this for a signed document that must still decode and pass validation and the registry. The PublicKeyFile tests do it for what counts as a usable public key. Each pair should become one test that states the whole rule, success and failure together. The suite should read as one rule per test, with no loss of coverage.

Today the Envelope fixture has two tests for this rule. One checks that a correctly signed non-catalog ("[1,2,3]" or an empty string) fails with decoderError. The other checks that a signed catalog with schemaVersion set to 2 is still rejected by validation and the registry. These are one rule: a good signature does not excuse the payload. So I fold both into ASignedDocumentMustStillDecodeAndPassValidationAndTheRegistry and keep every expectation as it is.

PublicKeyFile is split the same way. One test writes the base64 of the 32 key bytes with a leading space and a trailing "\r\n", then expects loadPublicKey to return the key. The other expects loading() to throw the invalid error "尚未配置发布公钥，线上更新暂不可用。" for anything else. In the merged test the success case writes PublicKey.txt first. So before the failure expectations run, the test has to delete that file. If it stays, the first expectation against loading() would probably see a valid key rather than the unavailable error.

I put the rule in a comment above the test: surrounding space is ignored, and anything else means online updates are unavailable. I also build the spaced string in one expression instead of appending to it step by step. The failure cases that follow keep their existing inputs and the same error kind and text. The test should pin down two things: the exact round trip of the key with whitespace around it, and the exact message once the file is missing or wrong. The catalog JSON tests get the same merging in the same pass.